On a desktop scaled above 100 %, the framebuffer has more pixels than the window has units. Right now drawing appears not to account for this, so output can land at the wrong size or only partly cover the window. Games should keep drawing and scissoring in window units while the output fills every framebuffer pixel.

The GL backend's BeginFrame sets the viewport and the orthographic projection together from one width and height, so drawing units and framebuffer pixels are probably treated as the same thing today. Scissor boxes are probably computed in those same units. The headless platform reports window size but has no separate framebuffer size, so a scaled desktop cannot be simulated in tests. My plan keeps the projection in window units (DisplayWidth stays 640 for a 640×480 window) and adds a separate SetViewport on the backend that takes framebuffer pixels. Scissor rectangles convert to pixels by the framebuffer/window ratio and flip to GL's bottom-left origin. A single uniform scale would be simpler, but it would change every game's coordinates. I also want a PixelWidth query so callers can see the real pixel count.

Edge cases: a scissor covering the whole window, given in window units, must still turn scissoring off, not enable a full-pixel box. The headless platform gains FramebufferWidth/Height, which fall back to the window size when they are unset, so existing tests keep their behaviour. The null backend records viewportWidth/Height. The test sets a 1280×960 framebuffer behind the default window and pins the following: frame size 640×480, viewport 1280×960, PixelWidth 1280, and scissor (10,20,100,50) becoming {20, 960−140, 200, 100}. It then checks that the full-window scissor disables scissoring.